Each object that gets a tag costs an entry in the document's shared tag list, even though most tagged objects carry only one tag. On drawings with many tagged paths this adds up. Tags should take less memory while behaving exactly as now: set order kept, a repeated name replaced in place, and each object's tags its own.

Today `SetArtTag` keeps every tag as a `StoredTag` of text number and next link in `state.tags`, and `ArtObject::tags` holds the first entry's place plus one. So even a lone tag costs a list entry. Giving each object its own small container would grow every `ArtObject`, tagged or not. Instead I can reuse the existing `tags` word: a high bit marks it as holding the one tag's text number directly. Setting a tag on an object with none, or setting the same name again, just rewrites the word. A second, different name first moves the existing tag into the list, then runs the usual walk, so order is kept. Text numbers must stay below that bit, which probably needs a look. `ArtTags` and `FindArtTag` both need to read either form, so I'll share one visitor between them.

The test should pin three things. Replacing a lone tag keeps the count at one with the new value. Two more tags, with one name set again, read back in first-set order. Another object's tag is untouched.